When the checker's start-up finds a problem with the memory test's reference CRCs or with the persisted files and checks, it switches the session to fail-safe right away, before the ident-word handshake with the firmware. That switch deletes the frame queues. A firmware that is still starting beside the checker and has not yet opened its queues then cannot start at all. It can neither report what went wrong nor serve the unlock that brings the domain back. The fault should still be logged at once, but the fail-safe switch must not cut the firmware off this way.

Right now InitializeProcessImageTester catches a CException from tester.Initialize(), logs it, calls session.SwitchToFailSafe() itself and then clears processImageValid. InitializePersistenceAndCheckers does the same on two paths. It switches when m_Persistence.TryInitialize() returns false and then carries on with the UDID, firmware, parameter and additional-catalog initializations. It also switches in its catch block. StartChecker calls both helpers before ExchangeIdentWord, so any fail-safe happens before the firmware has answered the handshake. The firmware opens its queues early in its own start-up, which runs in parallel with ours. A switch at that point can delete queues it has not opened yet, and then it cannot come up. That explains why it could neither report nor serve the unlock.

I want the detection to stay where it is and the switch to move. Both helpers will return a bool ("sound or not") instead of touching the session. InitializeProcessImageTester no longer needs the session parameter at all. StartChecker keeps the two results, runs the handshake, and only then calls SwitchToFailSafe if either result is false. I could instead pass a deferred flag or a callback into the helpers, or reorder so the handshake comes first. But the CRC and file state probably feeds SynchronizeInitialSignatures and the check task. Returning a value is the smallest change and keeps the order of logging intact. The reasoning rests on two points, which I'll note in a comment. The firmware sets condition 2 only after opening its queues, and no frame is relayed before the check task runs, so delaying the switch until after the handshake loses nothing. I still need to confirm that the handshake really waits on that condition.

Edge cases to watch: in InitializePersistenceAndCheckers a failed TryInitialize must not stop the checker initializations, as it does not today. So I capture it in a local and return it only at the end, while an exception still skips the remaining checks and returns false. processImageValid is still cleared immediately on a CRC failure. The switch happens once even if both paths fail. The declaration comment for StartChecker in the header needs updating to say failures are logged at once and fail safe after the handshake.

A test should pin down the following. With a failing tester or failing persistence, SwitchToFailSafe is not called before ExchangeIdentWord, and it is called exactly once afterwards, before SynchronizeInitialSignatures. With a clean start it is never called. A TryInitialize failure must still run all four checker initializations.